Test helpers sit in the production host library: the trace-capturing helper lives under host/, and every fixture resets shared statics and restores global sinks in its own way. Each test keeps a list of things to undo, and the lists drift apart. Test-only tooling should live with the tests, and putting global state back should happen in one place.

Today ExtensionFixture holds the previous system-log sink in previousSink_. It has a static resetExtensionStatics that clears GameCenter, ExtensionContext, ScriptClasses, GameCenterExtension and Platform, and it runs that both at construction and at destruction. Its destructor also clears the current runtime. Other fixtures, such as MixerTest with SoundMixer::resetForTests and TextureAtlasTest with SubTexture::resetPool, repeat the same pattern with their own lists. Every fixture also includes host/TraceCapture.h, a test helper that ships in the host library. I am moving the capture into the test support code as km2test::TraceCapture, and each use changes to that type. The header comment in trace.h changes so it no longer names host::TraceCapture.

I am not keeping a per-fixture reset list. I am relying on a shared resetStatics from support/Statics.h, so the fixture keeps no saved sink and keeps no helper of its own. The destructor still has to call resetStatics while rt is alive, because the extension's context and signals refer to the runtime. Restoring the old sink and clearing the current runtime probably move into the shared reset or the test listener as well, and that still needs a check. A test should show that a sink or static set in one test does not leak into the next one.